A medium can be stored in the registry under a name longer than a print job can carry. The job's DEVMODE holds its form name in 32 characters including the terminator, so a longer name reaches the job cut short and matches no form. The same name check should apply wherever a medium is accepted, stored under every printer of the driver, or written under a Forms key: one to 31 characters, with no backslash. Otherwise a medium that cannot be printed on is saved anyway.

Today CanStoreMediaName rejects a null name or one whose WideLength reaches LABEL_MEDIA_NAME_LEN. It leaves the empty-name and backslash cases to the key-path building underneath. AddMediaOnAllPrinters and WriteMediaToRegistry check no length at all. They copy the record's szMediaName with CopyName and go straight to building key paths, so a name that fits in a key path but not in dmFormName gets written. The limit that matters is the job's form name, CCHFORMNAME minus the terminator, not the record's buffer size.

I will add one predicate, IsPrintableMediaName, with the limit defined as MEDIA_NAME_MAX_CHARS, and call it from all three entry points instead of spreading separate checks. It rejects null and empty names and scans at most MEDIA_NAME_MAX_CHARS + 1 positions. A terminator at any of those positions accepts the name, a backslash rejects it, and running past the last one rejects it as too long. It therefore never reads beyond the limit, even in a buffer that is not terminated. I apply it to the copied szName, so the name that gets checked is the name that would be written. The header comments need the same rule, and the dialog's hard-coded 32 should come from the same limit so typing and storing agree.

Tests should pin the boundaries. A name of exactly MEDIA_NAME_MAX_CHARS characters is accepted, and one character more is refused by all three functions. An empty name or one with a backslash is refused, with the batch left unchanged and nothing written to the registry.